The chorus accepts any finite rate and mix. A mix outside 0..1 boosts or inverts the output, and a huge rate turns the sweep into an audible tone. The effect should hold rate to a sub-audio sweep range and mix to 0..1, and its documentation should state every range it enforces.

Today `Chorus::update_` passes rate and mix through `finite_or`. That only swaps a non-finite value for 0 and lets every finite value through. A mix of 5 or −3 then reaches `mix_.set_target` unchanged. A rate in the kilohertz range passes through `std::fmod(rate / fs, 1.0)` and modulates the delay at an audible frequency. Centre delay and feedback already go through `limit`, so I use `limit` for rate and mix as well. Rate gets 0..20 Hz, through a new `kMaxRateHz` in the header, and mix gets 0..1, both with a fallback of 0. I move the other effects off `finite_or` in the same way and then delete it from `Effect`.

`limit` returns the fallback for NaN. For finite values it probably clamps, and infinities then probably land on the bounds instead of 0. I check that before relying on it. The header comment needs to list the enforced ranges. Tests should pin a very large rate behaving like 20 Hz, a negative rate like 0, mix 5 like 1, and a NaN mix falling back to 0.